When making a folder or putting a folder in place fails, the message comes back as a complete sentence, with a capital letter and a closing full stop. Callers that wrap it in their own sentence end up with awkward, doubled punctuation. These failures should read as a lowercase phrase that fits inside a caller's sentence.

Today makeFolders returns "Could not make the folder X: reason." and replaceFolder returns "Could not put the folder at X: reason." Both are full sentences that start with a capital and end with a period. Any caller that embeds the failure text, probably something like "Saving stopped because …", ends up with a capital in mid-sentence and a stray full stop. The fix I want is to word each failure as a noun-led phrase, "the folder X could not be made (reason)" and "the folder X could not be put in place (reason)". The system's message goes in parentheses, so it no longer trails a colon. I could strip the punctuation at each call site instead, but that spreads string surgery across callers. Deciding the form once at the source is cleaner.

The declarations' comments need to say that a failure is a phrase meant to go inside a sentence, and that replaceFolder follows the same rule as makeFolders. The callers that currently print these strings as standalone sentences still need a look, since they may now need their own capital and full stop. A test should force each function to fail, for example by making the folder under a path that is a file, and check that the text starts lowercase, names the folder, and ends with ")" and not a period.